When a control statement (kontrolní hlášení) fails schema validation, the message names only the XML element and attribute, for example "prvek „a“, atribut „x“". The user filling in the form has no idea which row of which data file, or which field, produced that attribute. The validation message should instead name the source row and field, and the whole value. For the control statement that means the D header sentence and each per-row section sentence, with the section and the document given for the section rows. Then the user can go straight to the record and fix it.

The generator for the control statement writes the D sentence from the header dataset with a fixed set of attributes: c_jed_vyzvy, ctvrt, d_poddp, d_zjist, khdph_forma, mesic, rok, zdobd_do and zdobd_od. Each comes from a named field such as VyzvaFU, Ctvrt, Datum and DenZjisteni. Section sentences come from SlozOddil, which iterates the row numbers and, for sections with Atributy, writes one sentence per row. Nothing records which dataset row and field lie behind each attribute. So when validation fails, the only way to describe a finding is by element and attribute name.

Other writers, namely the common P-sentence writer and TZapisPrimo::AtrPole, now report their provenance through ZaznamenejPuvod from UZaznamPuvodu, passing the element name, a row description from PopisRadku, and attribute-to-field pairs. I do the same here. In SlozVetaD I call it after writing, with PopisRadku(hlava) and the nine attribute/field pairs spelled out to match the writes.

In SlozOddil I build the pair list once from Oddil.Atributy, using each TAtributRadkuKH's Atribut and Pole. Then, for each row, I record it under Oddil.Veta before the sentence is added. The row description alone is ambiguous here, because many section rows come from the same dataset. So I extend it with the section code and the document from PopisDokladu. A user then sees "oddíl A4, doklad …" and not just a row number.

The summed A5/B3 sentences are left alone. Their section has no Atributy, so they are not tied to a single row, and their unrecorded elements fall back to the file's own naming. The pairs must stay aligned with what is actually written, since a mismatched field name would mislead the user.

Tests for the recorder and the validator messages exist elsewhere. For this generator, a test should check that a bad value in a section row yields a message naming the row, the section, the document and the field.